The securities list cannot be sorted: clicking a column heading does nothing. Users want a click on a heading to sort by that column, and a second click on the same heading to reverse the order. Dates have to sort by when they fall, not by their text. The red marking of a guarantee that is due back has to stay with its row, and so does the entry that opens for editing.

Today buildUi sets up m_list with m_model, the column widths and the accessible name, but nothing listens to the header, so a heading click has no effect. I'll make the header sections clickable and connect QHeaderView::sectionClicked to a new sortByHeading slot. The slot remembers the last heading and order in two members, m_sortHeading starting at -1 and m_sortOrder. It switches to descending only when the same heading was last sorted ascending, and otherwise starts ascending. It then calls m_model->keepSorted and m_list->setSortArrow. I'm choosing to track the order myself rather than rely on the header's own sort indicator, so the toggle rule lives in one place.

The model side matters too. The date columns need numeric sort values, because formatted day texts would sort wrongly. SecurityListModel keeps m_lines in parallel with its rows, so it has to override reorder and permute m_lines the same way. Otherwise data() would colour the wrong row red, and editing would open the wrong security. A test should click the ReceivedOn heading twice and check the row order each time. It should also check that the red foreground moves with its row, and that editing row 0 after sorting opens the Volksbank guarantee.